Users cannot remove an icon from a document, or a target from an icon, in a way that can be undone. Removal should be a single undo step. Undo should bring the record back at its old position, under the same parent, with its content intact, and redo should remove it again. When the removed record was selected, the selection should move to a neighbour. The last icon, or the last target of an icon, must not be removable.

Separately, the build needs the current icon's targets that have "include in build" ticked, in list order.

Right now the document header only declares undoable layer moves. Its perform path handles one kind of missing record: a layer whose snapshot says where it sat gets re-inserted into its target. No declared operation removes icons or targets. I'll add removeIcon and removeTarget. Each one snapshots the record, so the undo item holds a dictionary, and then calls a private takeOut. takeOut erases the record from mIcons or from the owner's target list. It also records the index in a new mremovedIndex map keyed by record path, so the matching putBack can re-insert at the same place. That map is why the header needs <map>. Storing the index beside the record keeps the snapshot format unchanged. perform also has to recognise an empty snapshot on an existing icon or target as a redo, and call takeOut again.

Edge cases. A current record that is being removed hands the selection to the previous item, or to the second item when the first one goes. Removal returns false and records nothing when the list has fewer than two entries or the record is not in this document. Tests should check:
- order and content come back after undo;
- redo and undo can repeat;
- the selection after removal is the expected neighbour;
- no undo step is left after a refused removal;
- targetsToBuild keeps ticked targets in list order.